When pressing F1, several windows do not open the manual at the section that describes them. These are statement import and its column choice, the network wait dialog, contact mail and its password prompt, and the launcher, licence and install wizard windows. The help opens at the top instead. Each of these windows should open the manual at its own heading.

The topic table kTopics maps a window class, optionally with a caption, to a heading in the shipped manual. It ends at FileChooserDialog. Any window class missing from it gets an empty heading, so F1 opens the manual at the top. That is what happens now for the statement import, network, mail and install windows. The fix is to add one entry per class, naming the manual heading that covers it. Windows that belong together can share a heading. ColumnChoiceDialog goes with StatementImportWindow under 明細を取り込む. MailPasswordDialog gets メールの設定. LicenceWindow and InstallWizard go under インストールの画面. LauncherWindow goes under the broader インストール heading. These entries have no caption, because nothing needs telling apart by caption, as OneFieldInputDialog does.

The risk is a heading that does not match the manual text, which would silently fall back to the top. So a test should read data/sinkokuhelp_w.txt and check two things. First, that each window's heading, found through helpTopicOf, is among the manual's chapter or section names. Second, that an unknown class such as SomeNewWindow still maps to an empty heading. I still need to confirm that every heading I pick actually exists in the manual.